In the works table, only characters typed one by one go through the cell's input rules. Text pasted with Ctrl+V or Shift+Insert, dropped onto a cell, or pasted with the middle button lands in the cell unchecked. Left and Right never leave the cell being edited, so typing "-5", pressing Right and typing "4" gives "-54" instead of filling the next cell. A right click on the cell being edited shows the text editor's own menu, not the table's menu. Cells should accept only valid input however it arrives, and the grid should behave like a spreadsheet.

Today TableKeyFilter::eventFilter looks only at KeyPress events. It takes the key's text, treats several characters at once as not typed, and sends a single character through the per-key rules, such as a full stop turning into a comma. The QLineEdit that WorksCellDelegate::createEditor makes gets this filter and commits on textEdited, but it has no validator. Paste keys, drops and the X11 middle-button paste never reach these rules, so anything can end up in a cell. The arrow keys go straight to the line edit, which moves the caret and stops at the ends of the text. The editor keeps its default context menu policy.

Putting a QValidator on the editor alone would not do it. A validator judges, and may fix up, the text as a whole; it does not give pasted text the per-key rewriting that typed keys get. So I send every untyped insertion through one path in the filter. A KeyPress that matches QKeySequence::Paste in the editor inserts the clipboard text through the shared cell input helper. The same key on the grid itself, with no editor open, replaces the current cell's text through that helper. A Drop on the editor first moves the cursor to the drop point and then inserts the mime text. The proposed action is accepted only when the insertion succeeds. A middle-button release inserts the selection clipboard, but only where the clipboard supports a selection. On other platforms the event passes on untouched. I still install the validator on the editor as a second guard. In setEditorData I give it the opening text before setText, probably so that a value already stored in the cell is not refused when the editor opens.

A few edge cases matter. A drop whose source is the editor itself only rearranges text the cell already holds, so Qt handles it as usual. A drop without text is swallowed, so nothing foreign gets in. A paste key is always consumed, even when the helper rejects the text, so the line edit never falls back to its own unchecked paste.

For Left and Right I want spreadsheet behaviour. The key moves the caret while there is text on that side of it. It moves on to the next cell once the caret is at that end of the text, or when the whole text is selected, as in a cell just entered. Only plain presses count, with the keypad modifier ignored, so Shift+arrow still selects text. When the caret is at the edge and the key qualifies, I find the grid as the parent of the editor's viewport parent and resend the key event to it. The view then moves its current index and opens the next cell with its text selected, so typing replaces that text, as after Tab or the vertical arrows. If either parent is missing, the key stays with the editor. The paste check runs first in eventFilter and the arrow check before the character handling.

For the right click, setting Qt::NoContextMenu on the editor lets the event go up to the viewport. The table's own menu then opens there, as it does on any other cell.

Tests should pin down the arrow sequence: type "-5", press Right, type "4", go back with Left, then check that Right with the whole text selected moves on, that Down works, and that Right at the end of the text leaves the cell. A right click on an open editor should open the table's popup menu. Pasted text, a dropped string and a middle-click paste should each end up rewritten or refused just like the same text typed key by key.